The test fixture server cannot imitate a server whose 206 answer runs past the range that was asked for. Some real servers send a partial response whose body, with a matching Content-Length, carries more bytes than the requested slice. A download client that writes or counts those extra bytes can spoil the next piece or overstate progress. We need the fixture to offer this misbehaviour as a scripted fault. Then a test can check that a piece is cut at its own end, the file comes out intact, and the byte count equals the file size.

In `FixtureServer::serve`, a file answer sets `first` and `length` for the slice to send. `body_length` is `length` unless a small body is used, and the send loop copies exactly `first + sent` onward from either `file->text` or `fill_content(file->seed, ...)`. Nothing can ever stretch a 206 past its range, so the client's handling of an overlong partial body cannot be exercised. I'm adding a `long_body` fault type carrying a byte count. It applies only when the status ends up 206, so an answer whose status a fault has changed is not lengthened.

I'll keep a `surplus` alongside `length`, add it into `body_length` so Content-Length counts the extra bytes honestly, and leave `length` itself untouched. That way any Content-Range built from `first` and `length` still names only the asked range. In the loop, each block splits into the part still inside the slice, `own` (`length - sent` clamped to the block size), and the rest. The rest is filled with `fill_content` at `file->seed + 1` at the following offsets, which is a different file's content at the same positions. If the client wrongly keeps those bytes, the file's hash breaks. Text files also get their surplus from the seeded generator, so the copy never reads past the slice. The loop's `limit` probably already derives from `body_length`, but I still need to check that.

The test uses a file size whose pieces end mid-block. Since the piece's last block already carries surplus, truncation has to happen inside a block. The test should check the SHA-256 of the output, that `on_bytes` sums to exactly the size, that every chunk's `pos` equals `end + 1`, and that the first request was answered with 206.